Several rendering test files each define their own copy of the same fixture: page 0 of a 640 × 480 window layer on a 64 × 48 grid, past the event loop's start, with a helper that declares a control and lays the page out again. These copies have begun to drift. One sets the status colour and the others do not. The suites also check the same things twice, for example the draw-type-to-renderer mapping and the status bar's drawing. I want one shared page fixture that all of these tests use, and each behaviour pinned in exactly one place. That keeps the tests consistent and cheaper to maintain.

In this file, the draw-type table tests define a local Page struct that derives from TestWindowLayer. Its constructor calls Init, SetGrid(64, 48), AddPage(0), sets AppRedrawingUI to 0, and calls Measure(640, 480). Its Add(const Decl&) declares a control, calls ResetControlPositions and returns the control from PageData. The DrawControl tests build the same page with a different Add signature and a Draw helper. The redraw tests have a Drawn struct that does the same setup and also sets StatusRed, StatusGreen and StatusBlue to 120. These copies differ only in small ways, and that is how they drift.

I'll put one DrawnPage in the shared test header beside TestWindowLayer. It keeps the status colour step, because that matches how the event loop leaves the window. It takes the Decl-based Add, since that is the most general form. Here the local struct then becomes just an alias, Page, for DrawnPage, so DrawTypeTableTest's DrawControl call and the existing test bodies stay as they are. Setting the status colour should not affect these tests, because they clear or inspect only what DrawControl draws. That still needs a quick check against the image-slot and tab tests.

Elsewhere, the DrawControl tests get a free Add(DrawnPage&, drawType, x, live) that wraps the shared Add with the four-cell declaration they used before. Their Draw helper moves onto the test fixture, since the recorder lives there. Drawn in the redraw tests becomes a thin subclass whose Custom returns Add(...).nArrayPos.

On the duplicated coverage: EachKindReachesItsRenderer lists every kind's renderer, including the nullptr kinds and the out-of-range types. The DrawControl suite already checks that the group markers and the out-of-range types have no renderer. I'll drop the full table test here and narrow this file's header comment to the arguments passed through DrawControl. The grid-line and status-bar redraw tests, and the ResetGraphics print test, go the same way, and their header comments should be trimmed to match. The remaining tests should still pin the image slot being stored back, including a failed lookup being kept, and the per-kind arguments, all running on the shared page.